When the journal check is given the owner's current password, a chain begun with a password the owner's file no longer keeps (for example, after a start over) is reported as changed lines. That is a false alarm of tampering. Instead it should be reported as an owner's chain that a password other than the one given opens, with its entries counted as unchecked. A chain begun under an earlier password that the file still keeps should keep opening cleanly. The search for the opening key also re-walks every candidate key from its first step on each line it is asked about, which slows checks of long journals.

Today `Find` builds a list of first keys on every call: the owner's current and earlier keys from `m_owner`, then `kPublicJournalKey`. For each one it makes a fresh `KeyLadder` and asks for the key at `read.seq`, so each line that no key places costs a full walk from the start for every candidate. When nothing matches, it falls back to an unchecked owner's chain only if `!m_ownerGiven && earlierIsOwners()`. Otherwise it returns `Failed`. So once the owner's key is given, a chain begun under a dropped password ends in `Failed`, which the caller probably turns into changed lines.

I'll change the fallback to ask `earlierIsOwners` whenever no key opens the line. When it says the chain is the owner's, `Find` records an owner's chain with no ladder. It returns `Unchecked` when the owner's key wasn't given, as before, and a new `OtherOwnerKey` verdict when it was. That verdict needs adding to `Verdict`, and the caller needs to map it to an `OtherOwnerKey` finding and count the entries as unchecked. I still need to check how the caller does that. Since `Find` may be asked about several lines, I'll cache the answer in an optional `m_earlierIsOwners` rather than calling the callback again.

For the cost, the constructor builds the candidate ladders once in `m_candidates`, owner's keys first and the public key last. The index tells owner from public, since indices below `m_owner.size()` are the owner's. The matching ladder is moved into the chain and the rest are cleared. This relies on `KeyLadder::At` moving forward in step with rising sequence numbers, which probably holds for the lines asked about. The tests should cover two cases. The earlier key passed alongside a new current key should give a clean, owner-checked report. The new key alone should find `OtherOwnerKey`, no `EntryChanged`, and exactly one unchecked entry.